"Sign In Now" in the sign-in dialog gives the user nothing to see. Clicking it only passes a request on, so the user cannot tell whether a browser opened or what the sign-in is waiting for. If no browser can be started, they also have no address to open by hand. While the dialog is open, it should show a short note on where the sign-in stands and the provider's address, which the user can copy but not edit. When the dialog closes, any sign-in still pending should be dropped quietly, with nothing saved and no messages.

Right now `SignInEditor` only forwards the button. When "Sign In Now" is clicked in the dialog, the editor emits `signInRequested` with the mailbox and the `OAuthClient`, and the test `signInNowReachesTheController` checks just that signal. Whatever listens to it runs the flow out of sight of the dialog. The dialog has nowhere to show progress, and nothing ties a pending sign-in to the dialog still being open.

One option the code suggests is to keep the signal and have whoever listens push state back into the dialog. That leaves the editor unable to end the flow when its own dialog runner returns, and the lifetime is exactly what matters here. So I am dropping the signal. The editor will hold a `BrowserSignIn*` through a new `setBrowserSignIn` setter. When the button is clicked, it starts the flow for the selected account's mailbox and client. After the dialog runner returns, whether the entries were taken or not, it gives up anything still pending. With no `BrowserSignIn` set, the button does nothing, which the setter's comment should say.

The dialog needs two new controls in the OAuth2 frame, below the button: a word-wrapped note label and a line edit for the address. The address box starts disabled and empty, and is always read-only, so the user can select and copy from it but not type into it. `showBrowserSignIn` fills both from a state that carries a stage, a mailbox and an address. It shows them only when the mailbox is the dialog's own and the stage is Waiting or OpenByHand. For another account, or for Idle, it clears them, and a new state replaces whatever was shown before. The address goes into the box fully encoded, so what the user copies is the URL that was actually handed to the browser, escapes included. "Sign In Now" stays enabled so a second click starts over. Making room means a taller frame and dialog, the message and button row moved down, and one more tool tip, which takes the focusable-control count in the tool-tip test from 12 to 13.

There are two paths to cover. When the opener reports that the browser started, the stage is Waiting and the note begins "Waiting For The Browser". When it fails, the stage is OpenByHand and the note begins "No Browser Could Be Started". In both cases the address is shown, because in the second case it is the only way forward. When the dialog closes, the listener behind the redirect address must really be gone, not just hidden. Nothing may be passed to the token keeper, and the prompter must say nothing, since the user chose to close.

The editor test becomes data-driven over whether the browser starts. It builds a `BrowserSignIn` with a recording opener and a counting keeper, selects an account set up for OAuth2, and clicks the button inside the dialog runner. Inside the runner it records the address box and the note before the click and checks that both are blank and the box disabled, then captures the state, note and address after the click. Afterwards the test checks several things. There is exactly one opened URL, whose base is the authorization address and whose `client_id` is the client's id. The captured stage and mailbox are right, the note has the expected prefix, and the box shows the URL fully encoded, enabled and read-only.

After the runner returns, the test checks that the state is Idle. It takes the `redirect_uri` from the query, confirms its host is the loopback address, and verifies that a connection to its port is refused. After a short wait, the keeper count must still be zero and the prompter's texts empty. The dialog test separately covers the rule for showing or hiding across stages and accounts.